The timeline view, with its inspector open, can't shrink below a large minimum width because the loading placeholder still claims its own width after the content loads. The window should only demand the room the loaded content actually needs, at every size.

LoadStateView puts a RedactedView skeleton, either the caller's or a LoadingPlaceholder, into a QStackedLayout together with the content page. A stacked layout's minimum size is the largest among all its pages, hidden ones too. So the skeleton's preferred width keeps holding the whole view wide after loading is done. For the timeline with its inspector that comes to 928 points, which is wider than a narrow window. I don't want to shrink the placeholder's layout or hide it from the stack. A placeholder only has to look plausible, so I'll take the skeleton's existing size policy, set its horizontal policy to Ignored, and keep its vertical policy. Then the skeleton just fills whatever width the stack gets and adds nothing to the width hint.

The screenshot test should check that the content's minimumSizeHint width is no wider than the window size. It should print the actual width when that fails. The check belongs in the timeline-with-inspector case that caught this.